In key-entry mode, four keypad keys adjust the entry settings: multiply and divide raise and lower the octave, plus and minus raise and lower the step, each by one and held within its allowed range. Today every one of them is its own hand-written case that repeats the same clamp with its own bounds, so the key-to-setting bindings are hard to read at a glance and easy to get wrong when one is changed or added. I want these bindings kept in one compact, readable place, with exactly the same behaviour: same keys, same direction, same limits, and Escape still leaving the mode.

Right now changeMode switches on the key. Escape clears the KeyEntry button, calls setEntry(editor, false) and returns true. The four keypad keys each call changeSetting, which clamps either entry.octave or entry.step after adding +1 or -1, using MinEntryOctave/MaxEntryOctave or MinEntryStep/MaxEntryStep. Any other key returns false. The four cases differ only in the key, the field, the sign and the bounds, so the actual mapping is spread across twelve lines of near-identical code.

I plan to turn that mapping into data. Each row will hold the key, a pointer to the KeyEntry member, the change, and the low and high bounds, all in a constexpr std::array, so I need to include <array>. changeMode will keep Escape as a direct check because it does something different. After that it will loop over the rows, find the one whose key matches, clamp entry.*setting and return true. If nothing matches it returns false. A member pointer fits here because both fields are std::int32_t members of KeyEntry, so one row type covers both. Keeping the switch with a shared helper would leave the repetition in place, and a map would be too much for four entries. The changeSetting helper becomes unused, so I will delete it.

Behaviour has to stay the same. The clamp uses the same expression, value + change bounded by [lowest, highest], so values already at a limit stay there. The loop returns on the first match, and there are no duplicate keys, so the order of rows does not matter. A test should check each of the four keys in both directions, check that each value stays put at its minimum and maximum, check that Escape still returns true and leaves entry mode, and check that an unrelated key returns false and leaves both octave and step unchanged.